The glow passes in the button painter open a temporary QPainter on an offscreen layer, draw into it, and then have to remember to call end() by hand before the layer is blurred into the image. That is fragile, and it differs from the scoped painter style being adopted across the scene code. The painter's lifetime should be tied to its scope, with the rendered output left unchanged.

In ButtonPainter::Legend and ButtonPainter::Shape, when `lit` is true, a QPainter `g` is built on a fresh layer from Glow::NewLayer. It sets hints, font or brush, and draws the text or path. Then it calls g.end() before Glow::AddBlurred reads the layer. The end() matters: the layer must not still have an active painter when it is blurred into `image`. Right now nothing enforces that except the explicit call. A later edit that adds an early return, or moves the AddBlurred call, could quietly break it.

I'll put the painter in its own brace block so its destructor ends painting at the closing brace, and drop the manual end(). The scene files are moving to a scoped painter in the same way. Here a plain QPainter in a block is enough, since there is no BeginPainter setup to wrap. The draw calls, render hints and the AddBlurred arguments (2, 0.9) stay as they are, and so does the later painter `p` on `image`. Any test should check that lit and unlit legends and shapes render the same pixels as before.